The link list on the Collegamenti tab and the off-account operations list on the Extraconto tab build their SELECT with bare aliases such as Num, TC, Inizio and Denominazione. Some database engines fold an unquoted alias to upper or lower case, so the column titles the lists show, and any lookup by title, can come back in the wrong case. The titles should come out exactly as written (Num, TC, Inizio, Fine and so on) whatever engine the database runs on. The columns selected, filters and ordering stay as they are.

Today AccountLinkEntry::listQuery returns one fixed string. It selects seven B_COLLEGAMENTI columns aliased Num, TC, Inizio, Fine, TP, Denominazione and Cognome. It filters on CODICE_UNIVOCO, CF, PIVA and NUMERO_RAPPORTO and orders by PROG_COL. The aliases are unquoted, so the case of the titles is up to the engine, and an engine that folds identifiers will report something other than "Num" or "Denominazione". OffAccountEntry::listQuery has the same problem with its nine B_OEXTRA aliases.

Quoting the titles by hand with double quotes or backticks would tie the string to one engine. So I pass the Dialect into listQuery and let dialect.quoteIdentifier wrap each title. The callers, TabCollegamenti::loadList and TabExtraconto::loadList, already hold m_context.db, and they pass m_context.db.dialect(). The header declarations change to match. To avoid seven or nine hand-written quote calls, I keep a static table of column and title pairs and build the select list in a loop, joining with ", ". I tidy the lowercase "and" in the WHERE clause while I am there. The source columns stay unquoted, because only the titles need a fixed case. Any other caller of the old no-argument listQuery will no longer compile, which is what I want, so that each one is pointed at the right dialect. The tests of these entries probably call listQuery too and will need a dialect.

A test should build both queries with each supported dialect. It should check that every title appears quoted in that dialect's form and in the same order as before. It should also check that the WHERE placeholders and the ORDER BY are unchanged, since listParams still binds four values for links and one for off-account operations. Against a real engine, the result column names should read back exactly as Num, TC, and so on.